Working out the directory the program runs from is currently a private helper in the lookup executable's main file. Other code needs the same answer: the directory holding the running binary, on both Windows and POSIX. Move it into the shared platform layer so every caller agrees on one definition. Also stop it failing on a null argv[0].

Today main's translation unit holds an anonymous-namespace ProgramDir. On Windows it asks GetModuleFileNameW for the full module path, using a 32768-wide-char buffer. It only trusts the result when the length is positive and below the buffer size. Elsewhere it reads the /proc/self/exe symlink. If either fails, it falls back to fs::absolute(argv0).parent_path(). main uses the result to default the catalogue and library paths. Because the helper is file-local, nothing else can reuse it. The platform DataDir unit already handles locating data directories, so that is where it belongs, as func_ProgramDir next to func_DataDirFor.

Moving it means the platform file must include windows.h under _WIN32, since main's includes no longer provide it. The header also has to declare the function. main then includes platform/DataDir.h and calls the qualified name. While moving it, I guard the fallback so that a null argv0 becomes an empty string instead of undefined behaviour. A test should check that a null argv0 returns without crashing, and that on Linux the result matches the directory of /proc/self/exe.